The benchmark that times our road against libjpeg and the other libraries does not compare like with like. The libraries' work only runs after our road's objects have been freed, so the two sides see different heap states, unlike a real process that holds both. The libjpeg encode setup is also written out twice, once for writing a file and once for encoding into memory, and the two copies can drift apart. I want the libraries timed while our objects are still alive, freeing timed by neither side, and one libjpeg encode path used for both destinations.

Today TimeAgainstLibraries starts a clock and calls ours with a stop callback. That callback only records the road's elapsed time in one. After ours returns, the loop checks the byte count, adds one to oursTotal and sets the iteration time. Only then does it time libraries(). By that point ours has returned, so every object the road built is gone. The comment promises that freeing is timed by neither side, and that holds. But the libraries then start from a heap that was just released, not one still holding the road's allocations. The comparison is slightly flattering to whichever side runs on a fresher heap.

The fix is to move the bookkeeping and the libraries' run into stop itself. When the road calls stop, its work is finished but its objects still exist. stop records one, adds it to oursTotal and calls state.SetIterationTime. Then it starts a fresh clock, runs libraries() and adds that time to librariesTotal. Everything stop does happens before ours tears its objects down, so freeing is still untimed, and the heap looks like a process holding both results. I rewrite the comment to say this, because the contract of stop now includes running the other side.

The contract gains an edge case. If ours fails before calling stop and returns 0, the libraries never run for that iteration. That does not matter, because the loop calls SkipWithError and returns anyway. If ours calls stop and then returns 0, the libraries have run and their time is counted, but the case is skipped, so the counters are never reported. Before, a road that returned bytes without calling stop still had the libraries timed. Now nothing but the bytes would be recorded. Every road must call stop exactly once, since a second call would double count both totals. I should check each caller of TimeAgainstLibraries to confirm it calls stop once, after its work and before its objects go out of scope.

The second problem is duplication. WriteJpeg and LibjpegEncode each create a compressor, set the width, height, three components and JCS_RGB, apply the defaults and quality, write scanlines row by row, finish and destroy. The only difference is the destination: jpeg_stdio_dest on a FILE* in one, jpeg_mem_dest into a malloc'd buffer in the other. I pull this into one templated CompressRows that takes a callable to install the destination. The destination has to be set after jpeg_create_compress and before compression starts, so a callback at that point fits. A flag or an overload pair would repeat the choice of destination inside the helper, and a std::function is needless indirection in code that is being timed. A template lambda parameter keeps it inline.

The callers stay responsible for what they own. WriteJpeg still opens the file, returns false when fopen fails, and reports whether fclose succeeds. LibjpegEncode still owns buffer and size, frees the buffer and returns the size. Both captures are by reference, so jpeg_mem_dest writes into the caller's variables. Because LibjpegEncode sits on the timed libraries side, its behaviour must stay exactly the same. The helper keeps the same call order it had there.

To verify, LibjpegEncode should return the same byte count for a fixed image and quality as before. Files from WriteJpeg should still decode to the expected size. Each benchmark case should report both ours_ms and the libraries' figure with plausible ratios, with no case skipped that passed before.